Closing the main window while an operation holds the modem, such as a datalogger download streaming in, opens the predeployment register dialog at once. That dialog reads registers and cuts into the download. The dialog should wait until the modem is free, and the close should not break the running operation.

Right now Form_QueryUnload calls OpenRegisterDialog(config::kPredeploymentTarget) directly after the exit dialog. That dialog reads registers over the link, so any hold on the modem gets crossed, for example the datalogger download or the download-time window. The conversation code already lets a caller defer work while the modem is busy. So I wrap the open in TalkToModem and park it with HoldWhileModemBusy. If that declines, because nothing holds the modem, I run it at once. I don't just refuse the close: the user asked to exit, and the dialog should still follow once the download ends.

Form_Unload also talks to the modem. It can run Timer1_Timer and CloseDownloadAtExit while a hold is ending. Now that command lines are checked against who speaks for them, I mark the unload as a HolderStep for the main window. Without that, its end-of-run commands would be counted as stray. A test should close the window mid-download and check three things: the dialog opens only after the hold is given back, StrayCommands() stays empty, and the download keeps every payload.